Hovering over or selecting objects in the 3D view re-uploads every entity box to the GPU, even though only the highlight tint changed. On large maps there are many boxes, so hovering becomes slow. Only the data that actually changed should be re-sent.

Today the renderer has one entry point, SetSolids, which takes both the opaque entity-box vertices and the tint vertices and calls UploadSolids for each. The camera view and the offscreen scene call it whenever the model's TakeSolidsChanged reports a change. Entity boxes and tint share that one dirty signal, so any hover change re-uploads all the boxes. The fix is to track the two separately. I will split the renderer call into SetEntityBoxes and SetTint, each a thin inline wrapper over UploadSolids with its own buffer. The model then needs two change flags, TakeEntityBoxesChanged and TakeTintChanged, in place of the single one.

Keeping a single SetSolids and comparing contents inside the renderer would still cost a full scan of the boxes on every hover. Separate flags avoid that work entirely. Both callers must test and clear each flag on its own. Both flags are probably set on the first frame, so both buffers are filled at least once.

A test should confirm three things. A tint-only change leaves the opaque buffer untouched. Changing the entities still updates the boxes. Both flags read false after they are taken.